The USB receive thread tests only run against the two simulated D2XX libraries. They never exercise Dabrix's own libftdi1-based D2XX provider, so a receive-thread regression specific to the library we actually ship would go unnoticed. The link and item-seam tests are gaining a run on that provider, and the receive thread should get one too. Every case that can run there should: chunking, order, bytes left behind, stopping, priority. Cases that depend on the simulator's call log, injected failures or shortened reads should keep running on the simulated libraries only.

Today `USBReceiveThreadTest` carries its own parameter type, a local `Library` with a name and a path, plus a `PrintTo` and a lambda for test names. It is instantiated with the signal-on-arrival library and the lost-wake-ups library, both simulated. The shared fixture header now has a `D2XXLibraryTest` parameterized on `D2XXLibrary`. That type pairs the path the binding loads with a separate control path where the gauge side is driven. The header also provides `kLibftdiProvider` and `LibraryName`. I'll drop the local type, derive from `D2XXLibraryTest`, and describe the two simulated variants as `D2XXLibrary` values whose control path equals their load path. `SetUp` and `TearDown` then chain to the new base.

Not every case means anything on the provider. `ShortReadsFillAChunkWithoutPassingItsSize` relies on the simulated read handing over at most a limited number of bytes per call. `FailingReadsDoNotKeepTheThreadSpinning` injects failures with `Sim().Fail`. `ASilentDeviceIsAskedOncePerWaitAtMost` counts calls. The link tests guard their call-log checks with `Sim().SeesTheCalls()`, but there the guarded part is a slice of a larger test. Here the whole case is the call-dependent part. A guard would turn it into an empty pass on the provider, and a skip would report it as skipped there. A subclass, `USBReceiveThreadCallsTest`, instantiated only with the two simulated libraries, keeps those cases out of the provider run without hiding anything. The remaining cases get three instantiations, the provider included.

The stop case needs a closer look. After each round it drains what the stopped thread left. The loop only runs while `Sim().Pending(kSerial)` is above zero: it queries the queue status and reads up to eight bytes. That assumes anything not pending on the gauge side is gone. With the simulated library the query itself lands bytes that are in flight, so the count covers it. With the provider over the fake libftdi1, bytes can probably already sit in the provider's own receive queue while the fake bus reports nothing pending. The old loop would then exit at once and leave those bytes for the next round. The next round would see them delivered after a fresh start and fail its zero-total check, or the bytes would leak into later assertions.

So the drain should look at both places. It queries `GetQueueStatus` each pass and stops only when the library's queue and the gauge-side pending count are both empty. Otherwise it reads what is waiting and sleeps a millisecond so bytes on their way can land. It is bounded at 100 passes as before. `waiting` moves outside the loop so I can assert afterwards that it ended at zero, alongside the existing pending assertion. If the bound is hit, the test fails clearly instead of carrying state forward. Reading `std::min(waiting, sizeof sink)` with `waiting` at zero is harmless when only the pending side is nonzero: it is just a query-driven nudge.

The header comment should say the cases run against two simulated libraries, and that those not needing the call log also run against the provider. The new subclass gets a short comment on why it exists. The two named library constants sit next to the instantiations. Whether the provider build and the fake libftdi1 path are wired into this test target's compile definitions still needs a check in the build files, since `kLibftdiProvider` refers to them.

What the tests should pin down: on all three libraries, a 300-byte queue comes as a full chunk and then the rest, many bursts stay in order with chunks of at most 255, bytes arriving during a busy receiver follow, and stop ends a waiting thread with nothing delivered afterwards and nothing left in either queue. Read limits, failure spinning and wait-bounded polling stay pinned on the simulated pair.